The BMP size check counts a picture's stored bytes per pixel, so a 1-bit or run-length picture can pass yet decode to four bytes a pixel, far past the intended limit. A list file naming one small run-length picture many times can then use up memory. The limit should apply to the decoded size, and readers should learn that size before decoding anything.

Today DUDCheckBmp caps the picture with kDUDMaxBmpPixelBytes divided by (bits + 7) / 8, the stored bytes per pixel. It checks that the rows fit inside the data only for compression 0 or 3. A run-length picture can therefore claim large dimensions with very little data, and a low-depth picture is only charged a fraction of what it becomes. Pictures are painted in true colour, so the honest measure is width x height x 4 whatever the depth or compression. I'll divide the limit by a fixed four bytes a pixel, still dividing rather than multiplying so the product cannot overflow 64 bits.

The decoder also needs the decoded size up front so it can charge the read budget before calling Qt. I could recompute it in the caller, but that would parse the headers a second time, and the two could drift. Instead I'll move the checks into one helper that returns the checked width and height. DUDCheckBmp calls that helper, and so does a new DUDBmpDecodedBytes. Once the check has passed, the multiplication stays within the limit. The header comments need to describe the new measure.

The decode path in the other file then charges the budget before decoding, and the resource and file bitmap loaders go through the same decoder. StoredMonoPicture will take a raw pointer.

Tests should pin down several things. A 1-bit picture whose width x height x 4 exceeds the limit must be rejected. A run-length picture with huge header dimensions must be rejected. DUDBmpDecodedBytes must equal width x height x 4. Repeatedly decoding one small run-length picture should exhaust the budget rather than memory.